Two start-up test programs each carry their own copy of the code that reads /proc/self/status into a name-to-value map and pulls a hex capability set out of it. The copies can drift apart. The reading should live in one shared place that both programs use.

Right now this test file defines a ProcessStatus alias and a processStatus() that reads /proc/self/status and splits each line at its first colon into a name and a trimmed value. Its holds() helper parses the named set as hex with toULongLong and tests one capability bit. The other start-up test has the same reader, plus a capabilities() function that does exactly that hex parse. I'll move the alias, the reader and capabilities() into a shared process_status.h, include it in both files, and delete the local copies. I'll keep holds() here, but it will call capabilities() and just mask the bit. That keeps one parser rather than two that each do their own hex conversion.

Behaviour must not change. A missing set or an unreadable file still comes out as 0, so holds() is false. The new header also has to pull in QMap, QString and QFile, because both files used to get them from their own includes. I still need to check the build setup so both test targets can find the header. The existing capability assertions are the test that the start-up results are unchanged.